The recorder header and the test files don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines: one-line enums and structs, ternary chains, and trailing comments with uneven spacing before them. Every formatting check and every later edit then pulls in those unrelated changes. Bring these files in line with what the formatter produces, so a format run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The header defines TNote as a single-line enum with six values. The formatter wants each value on its own line, aligned under the first. The trailing comments on TGameRecord's fields, on the clock's Base, Step and Now, and on the writer's LastClock and LastMouse are spaced by hand with two or more spaces. The formatter instead lines the comments up within each block, one space past the longest line. The test files have the same problems. Their local Row structs are written on one line, comment spacing is uneven, and one nested ternary for Clock.Step sits on a single line where the formatter wants a break. I'll reflow all of them to the formatter's output rather than adding more clang-format off regions. The existing off regions cover tables whose hand layout carries meaning. These structs and comments don't, so letting the tool own them is the cheaper choice.

Edge cases are small. The enumerator values, field order, defaults and comment text must stay exactly as they are, because TNote values are probably written into records and the Row aggregates are filled by position. A comment that trails a struct's closing brace should stay attached to that brace. There is no behaviour to test. The check is that the build and the existing test suite still pass, and that a second format run reports nothing.